`readerctl listage --com --ip` fails today. The global option parser treats `--ip` and `--com` as options that must take a value, so a bare flag is reported as an error. The listage subcommand uses these same names as plain link switches. Bare `--ip` and `--com` should reach the subcommand so users can pick which links to search.

In Run, every argument is checked against valueOptions. When it matches, optionValue fetches the value, and a missing or empty value is rejected. That is correct for `version --ip ADRESSE` or `--com PORT`. The listage subcommand, though, documents `--usb`, `--com` and `--ip` as bare switches. So `listage --com --ip` hits the global parser first: `--com` takes `--ip` as its value, or `--ip` at the end has no value at all, and the command fails before listage ever parses its own options.

I want a narrow exception rather than removing `--ip` and `--com` from valueOptions, because other commands still need them with values. The exception applies when the argument is exactly `--ip` or `--com` (not an inline form that already carries a value) and it is either last or followed by something starting with "--". In that case it goes into ctx.args unchanged and parsing continues. One edge case: a value that itself begins with "--" can't be passed this way, which seems acceptable for ports and addresses. Tests should cover `listage --com --ip`, a trailing `--ip`, and a normal `version --ip ADDR` that still takes its value.